Every page writer in the Jet storage code begins its page the same way. It zeroes the page, sets the type byte, and sets byte 1 to 0x01. The page readers check those two bytes with bare literals like page[0] and page[1] != 0x01. The format header names only three page types. I want all page types and the common page start named in one place, so the header, index and data writers and readers can't drift apart.

The format header currently names only kPageData, kPageTableDefinition and kPageUsageBitmap. There is nothing for page 0 (type 0x00), for index node and leaf pages (0x03, 0x04), or for the in-use byte at offset 1. The header page encoder, the index page encoder and InitDataPage each repeat the same sequence: memset to zero, type at byte 0, 0x01 at byte 1. The decoders compare against literal 0, 1 and 0x01. I'll add named constants for every page type and for the two header offsets. I'll also add a small inline StartPage that does the zero-and-stamp step, and it needs cstring for memset. A shared helper beats a constant-only change because the zeroing is part of the invariant. If a writer skipped the memset, it would leak stale bytes from a reused buffer. Type 0x00 doubles as the header page and a blanked page, so its name and comment should say both.

The callers have to follow. EncodeJet4HeaderPage, EncodeIndexPage and InitDataPage switch to the helper, and DecodeHeaderPage and DecodeIndexPage switch to the named offsets. The index code has its own kIndexLeafPageType and kIndexNodePageType, which probably should match the new constants; that needs a look. Tests should check that each encoder still produces byte-identical pages. They should also check that decoders still reject a page whose type or in-use byte is wrong.